Saving a captured picture with the download button can report success when nothing was written. If the Capture folder or one of its parents is missing, or the image write fails, the user still sees the path as saved. Only real saves should be announced, and failures should be reported.

Today onDownLoadBtn builds the folder from the configured location plus "Capture/". It calls QDir().mkdir only when the folder does not exist, and mkdir makes a single level, so a missing parent leaves the folder absent. It then ignores the bool that m_pixPicture.save returns. It records m_strLastSaved regardless, and it always shows the path in the bottom-right notice. The user is told of a file that may not be on disk, and later code that relies on m_strLastSaved points at nothing.

I'll use QDir().mkpath, which creates every missing level and returns true when the folder already exists. I'll combine that with the save result into one flag. On failure I'll show a translated message naming the path through the same InformationDlg helper. I'll pass false as the third argument where success passes true, and return before touching m_strLastSaved. A test should check a nested missing folder and an unwritable target, and confirm the last-saved path stays unchanged after a failure.